The FFT panel's trace never moves. Each test source is a pure sine sitting exactly on an analysis bin, so every meter update produces the same spectrum and the display looks frozen. The test signals should behave like a played note with a slow vibrato: the spectrum's slopes keep moving between updates, while each source's peak stays on its own bin at a steady level.

Right now mixBlock adds, for each voice, amplitude times a table lookup at (bin·n) mod kBlockLength. A block therefore holds whole periods of every voice, and the spectrum comes out identical no matter which block is taken. I want a frequency deviation of kVibratoDepthBins bins times sin(2πvt). Integrated, that is a phase offset of (depthHz/v)(1 − cos 2πvt), which I add to the exact table angle. Evaluating the cosine from n/fs directly would lose precision as the sample count grows. So I reduce n modulo one vibrato period in samples, with a double modulo so negative n also works. The period is an integer because the cast truncates the sample rate divided by the rate, which here comes out whole, probably 88200 at 0.5 Hz. I keep the table angle exact and combine the two with sin(a+b) = sin a·cos b + cos a·sin b, taking cos a from the table a quarter-length ahead. The offset depends only on n, so I compute it once per block for all voices.

The header needs the rate, depth and vibratoPhase declaration, and its comment needs updating. In the tests, the scope test's expected waveform must include the offset. kNow should move so the block sits where the deviation is zero. A new test should check that half a bin off, the peak stays on its bin within scalloping loss while the neighbouring bin changes by more than 1 dB. The per-source level tolerance loosens slightly for leakage. The window test should also compare two screenshots taken far apart.